Drawing bands spends time that is probably avoidable. For every stroke reaching a band, the per-stroke rows helper is built afresh, so its storage is cleared each time, even though most strokes never set it up. The inner loop should stop paying that cost for every stroke, and the drawn output should stay the same.

Inside drawBands, the loop over strokes in a band declares a fresh std::optional<StrokeRows> for each stroke. The strokeRows lambda emplaces it lazily from stroke.from, stroke.to and penWidth only when a band needs the rows. The cost is in the declaration itself. Its storage is cleared each time, roughly a third of a kilobyte, and most strokes never set it up. So every stroke pays for zeroing a large buffer it usually never uses.

I'll hoist the optional out of both loops, next to inBand, and call rows.reset() at the start of each stroke. The lazy emplace still happens at most once per stroke. Because of the reset, no stroke can read another's rows, and the lambda's reference capture still sees the right object. A test should pin down identical output across strokes where some need rows and some don't, especially a stroke that needs none right after one that did.